The reader opens only WDX books. A user who has a compiled HTML help file (.chm) or an EPUB book has to convert it by hand before the reader can show it. The open dialog offers only WDX files, and choosing any other file just navigates to it as a page. I want the reader to open CHM and EPUB files directly from the open dialog and show them as books, the same way it shows WDX books. A file that cannot be read should report why and leave the currently open book as it was.

Today `act_openfileExecute` asks for a file with the filter "Wdx File(*.wdx);;All File(*.*)". In `OpenWdx`, any path whose extension is not ".wdx" goes to `navigate()` and returns. A .wdx path is handed to `TWDXManage` under its UTF-8 name and opened. If opening throws, the exception handler treats the file as a failed book only when the extension is ".wdx". The reader core knows only the WDX format, so a CHM or EPUB file can never reach it.

I will not teach `TWDXManage` two new formats. Instead I convert the ebook into a WDX book in a cache folder and open that. `ConvertedBook(fileName, DefaultEbookFolder(), error)` returns the converted path. Per the comment I am writing, it converts only once, and converts again when the source file changed or the cached book is damaged. It returns an empty string with a reason when it fails. The library paths call `ReadableBook` for the same purpose, so there is one mechanism everywhere. `IsEbookFileName` takes the UTF-8 name, because extension checks on the GBK path with `FileExt` would break for non-ASCII names. The local-file branch now skips `navigate()` for ebooks as well.

Conversion can take time, so I show a status text ("正在转换电子书...") and clear it afterwards. If conversion fails, I show a message box with the path and the error, then return before a `TWDXManage` is built, so the open book stays. A converted book can still fail to open, so the catch branch must treat `ebook` like ".wdx". That keeps the book-failure handling, such as disabling comment and share actions when no book is open, for this case too. The dialog filter gains a combined ebook entry first, then one entry per type.

Elsewhere, `HasBookExtension` accepts .chm and .epub. Record reading, library search and the open-book indexer all go through `ReadableBook` and skip files that cannot be converted. The pack tool learns to take a .chm or .epub file as its source. Tests should pin down these cases:
- opening a CHM or EPUB yields a readable book;
- a second open reuses the cache;
- a modified source is reconverted;
- a damaged cached book is reconverted;
- an unreadable ebook shows the message and leaves the current book open and working;
- mixed-case extensions are recognised.